The catalog lists some of the objects SQL Server ships, such as sys.trace_xe_action_map, as damaged tables (kind FFFF) when they come from perfectly intact files. Their columns live outside the data file. These objects should count as system tables, so that a damaged-table entry means real loss. A table that really lost its definition must still be listed as damaged.

Today ValidateObjects sets kUnusable on any object that is not a module kind and has no name or no columns, and on any object whose column rows are not usable. A few objects SQL Server ships have negative object ids in schema sys. For these the catalog row is in the data file, but the column rows are kept in the resource database. They always fail validation, so intact files show FFFF entries. I won't loosen the column check itself. Instead, at both places where an object is marked unusable, I'll route it to kSystemTable when the id, read as int32_t, is negative, the owner is "sys" and the name is non-empty. A negative id in dbo, a positive id in sys, or an ordinary user table still becomes kUnusable.

The header comment on ValidateObjects needs to mention this. In the catalog tests I'll assert that no real file lists any FFFF object. I'll also assert that nocolumns.mdf still shows dbo.titles as FFFF, so the rule can't hide real damage. A unit test should pin down all four id/owner combinations.